When the program runs with no display, for example over SSH without X forwarding, in a container, or under a test harness, starting video does two unhelpful things. It prints a Wayland client library error on standard error when no runtime directory is set. It can also end up on SDL's in-memory offscreen driver, so a window opens that nobody can see. What is wanted is for the program to detect that no display is reachable. It should then say so once, in its own "no display" message, and keep the window off-screen. A user who sets SDL_VIDEODRIVER should keep full control over which driver is used.

Today startVideo installs the log function and the no-signal-handlers hint, then calls SDL_InitSubSystem(SDL_INIT_VIDEO). It reports "no display" only when that call fails. Left alone, SDL walks through every video driver it was built with. Its Wayland probe makes libwayland-client print to standard error when XDG_RUNTIME_DIR is missing. If nothing real answers, SDL can still succeed on the offscreen driver. Then video becomes running for a window no one sees, and the "no display" path never fires. I could filter SDL's log output, but the Wayland message comes from the client library and not through SDL's log, so filtering would not stop it. I could also inspect SDL_GetCurrentVideoDriver after init, but by then the probe has already printed. So I decide before init which drivers to offer, based on the environment.

I pass the driver list through SDL_HINT_VIDEODRIVER as a comma-separated list, with x11 first and then wayland, following SDL's own order. x11 goes in when DISPLAY is non-empty. wayland goes in when WAYLAND_SOCKET is set, when WAYLAND_DISPLAY is an absolute path, or when XDG_RUNTIME_DIR is an absolute path. A relative WAYLAND_DISPLAY needs the runtime directory to resolve. If the list is empty, I report the no-display reason and return false without touching SDL at all. If SDL_VIDEODRIVER is set, I respect it and set no hint.

I mark video as unavailable at the start, so that this early return and an init failure both leave it unavailable, and a later call does not retry. The message text becomes a small helper so both paths print the same line. Tests run the binary with DISPLAY and WAYLAND_DISPLAY cleared and XDG_RUNTIME_DIR unset. They should check that standard error carries only the tavomotion no-display line and no Wayland client error. They should also check that the program still ends promptly after its last trace line, which the new seconds-after-last-output measure in the run helper lets me assert.